The simulated workspace can only terminate an application by its pid. On the desktop, a window such as the settings window is known only by its window, with no pid. So tests cannot simulate another program destroying that window. The simulation should treat such an application as gone once its window is destroyed. Then tests can check that the settings window is built again when it is next opened.

Today SimWorkspace keeps `m_terminated` as a list of pids. `isTerminated` checks whether the app's pid is in it. `terminate` records the pid, then drops apps and the frontmost entry whose pid matches. A RunningApplication that carries only a window, like the one a test builds from the settings view's `winId()`, has no meaningful pid. Terminating it would therefore either match nothing or match every pid-less entry. I want to store whole RunningApplication values in `m_terminated` instead. Every comparison then goes through `isSameApplication`, which probably already knows how to match by pid or, failing that, by window. I will still check that it behaves that way for an app with only a window set. This keeps one notion of identity and avoids a separate list of terminated windows. The header changes the list's type, gains a short comment on `terminate`, and `<algorithm>` is added for `std::any_of`.

The settings window test should pin this down. It terminates an app that holds only the view's window and calls `show()` again. It should then expect the old view to be destroyed and a new one to be open. The same test also checks that a closed view is deleted once deferred deletes run. It checks that reopening keeps the size and the page that was shown.